Several registration methods repeat the same try/push_back/catch std::bad_alloc/return ERR_MEM boilerplate, including ObjectRegistry::Register and the EngineAttributes handler adders. I want that out-of-memory-to-error-code translation to live in one place, so every append reports ERR_MEM identically and the copies can't drift apart.

Right now ObjectRegistry::Register wraps lists_.push_back(&list) in a try block, catches std::bad_alloc, returns ERR_MEM, and otherwise returns ERR_NONE. EngineAttributes::AddSetHandler and AddGetHandler do exactly the same for their handler vectors. Each file holding a copy also needs its own include of <new>. The behaviour is fine, but it is copy-pasted, and any new registration point would copy it again.

I plan to put a small templated helper, AppendOrMemError, in a new core header. It takes a container and a value, appends, and maps bad_alloc to ERR_MEM. Each method then becomes a single return of that call. The include of <new> moves into the helper's header, and the files that use it include that header instead. The return codes must stay the same. A test should check that Register returns ERR_NONE and leaves the list findable through FindObject. Checking the ERR_MEM path would probably need an allocator that fails on purpose.